In the channel table, if I type an unknown code into the signalling or list combo and press Enter, a message pops up refusing the value. Pressing Enter to close that message makes the same refusal appear a second time. I want one Enter to produce exactly one confirmation. It should not ask again because of a key that was meant for the message box.

Right now the event filter confirms a combo on any Enter KeyRelease that arrives at signalling_, list_ or their line edits, and swallows it. The trouble is that the message box opened by confirmCombo consumes the press of the Enter that closes it. After the box goes away, focus is back in the combo, so the release lands there, and the filter treats that release as a fresh confirmation and asks again. Moving the confirmation to KeyPress would change when it fires relative to the editor's own handling. So I would rather keep confirming on release and only pair each release with a press seen in the same combo.

I'll add an enterPressedIn_ member. Enter presses in a combo record that combo and pass on unchanged. A release confirms only when std::exchange shows it matches the recorded combo, and it clears the record either way. Every Enter release still gets swallowed, so the line edit and the combo don't both act on it. The existing test case "unknown code, Enter, click" should include a bare release after the Enter, to prove that the stray release neither confirms nor repeats the message.